The table check needs to report a message that mixes floating values with row and column numbers, for example "80.000 in column 2, row 3 > 80.000 in column 2, row 2". Today the checked formatter accepts only integers and texts, so such a translated message cannot be filled. Floating placeholders should work in the same mixed argument list. Any mismatch or absurd width should still return the translation unchanged.

Right now FormatArgument is a variant of long long and std::string. FormatIntegers walks the placeholders in order, fills d, i and u from integers and s from texts, and returns the format untouched when a kind does not match. FormatFloats exists, but it takes only doubles, so a message that mixes floats and integers has no formatter that checks it. The simplest fix is to add double as a third alternative and accept f, F, e, E, g and G for it. A separate mixed formatter is not needed, because the braced-list overload then takes {80.0, 2, ...} directly. Because 80.0 and 2 have different types, the variant keeps them apart.

A float can be very long: "%f" of 1e300 runs to hundreds of digits, and a translator's width can make it longer. A fixed 512-byte buffer would cut the output short. So I measure with snprintf first and reject a length above 65536. Tests should check the table message, %g and %e, the full length for 1e300, a mismatched kind, an integer given to %f, and "%999999f".